Closing the application while a replay or an instrument link is still running can crash it. The link threads write to the main window's status bar, but the window is destroyed while those threads may still be alive. Shutdown should always end cleanly, whatever is running at the time.

The app destructor currently resets window_ first, then engine_, and then preferences_ and the rest. Its comment assumes the engine joins every link thread when it is destroyed. That join happens too late. Link threads, and probably the replay, post status text to the window's status bar, so a thread that is still running after window_.reset() reaches a destroyed widget. Reordering the resets would not fix this, because the engine is used by the window and has to outlive it. What I need is to stop the workers explicitly while both the window and the engine still exist.

So, when engine_ exists, I call engine_->stop() to end the replay. Then I call stopLink(). I discard its result, since a thread that is slow to finish is handled right after by link().joinThreads(). Only then do the resets run, in the same order as before. If engine_ is null, nothing changes. A test should close the app during an active replay and again with a link connected, and confirm that no status-bar write happens after the window is gone. It should also confirm that stop, stopLink and joinThreads are harmless when nothing is running.